The batch preflight check has gaps that matter before a night's run. When it finds problems it just stops after the last problem line, with nothing that sums them up. It also prints a PIN's characters when it reports a PIN column value with no Windows-1252 form. It says nothing when the configuration file, which holds the login's password, or an existing download file, which carries PINs, can be read by others. And it is silent when a job's terminal name matches a differently spelled terminal row only through the column's collation, so the generator builds that other terminal's files. The check should close with a count of problems and warnings, never show a PIN, and warn about the file permission and collation cases.

Right now the check's report counts only problems. A run with problems prints each problem line and then stops with status 1. A clean run ends with the "all well" summary. Warnings are printed with a "warning: " prefix but nobody counts them, and the findings coming from the text-column and file checks carry only a problem-or-not flag, so anything that is not a problem prints as a plain note. I want the report to count warnings too, and to end every run with a last line. That line is the summary when there is no problem. Otherwise it reads like "1 problem, 2 warnings: fix the problems before the night's run", with singular and plural forms chosen by count. Warnings alone must not fail the check. The exit status stays 1 only when there is a problem. The findings need three kinds instead of a flag, so warnings from the sub-checks are counted along with the rest.

The closing line changes almost every expected output in this test file. Rather than append the line by hand in each case, I'll add a small helper that builds it from the two counts, plus one that takes a list of problem lines and closes it with "n problems, 0 warnings". The configuration, connection, readability and read-timeout tests then switch to that. The privilege test has to branch: cases whose first line is the summary still pass with plain lines, and the rest get the closing line. The lost-connection test now expects two lines, the "connection lost" one and a closing line for one problem, so its name should say so. The files test lists its six findings and adds the closing line for six problems at the end.

For the unmappable-value report, the current code shows a value as its Windows-1252 form with "<U+XXXX>" for each missing character. For an AswPin value that puts part of the PIN in the output, as "e<U+0301>" does. Secrets should instead be named by the badge and the first unmappable code point only, as in "PIN with U+0301". To pin this down, the fixture gets a second bad PIN, '4😀739182' on badge C3. Then I'll assert that the count becomes 2 and that neither "739182", "e<U+0301>" nor "4<U+1F600>" appears anywhere in the output. Other columns, such as AswPnr and StoKtx, keep showing their values.

The permission warnings cover the configuration file and each existing download target whose mode gives others any access. Each warning names the file, the job line where there is one, and the octal mode. A target that does not exist yet gets no warning. Because the files test creates out/e.31P and out/k.ids with the default umask, they would now also warn, so I'll set them to 0640 there to keep that test about what it tests. The new test goes through owner-and-group modes, a missing target, each warning alone, and both warnings together with an unknown terminal. In that last case the target warning comes before the config warning, and the closing line counts 1 problem and 2 warnings.

For the collation case, the generator looks the terminal up with "TrmNam = name". I'll have the check run the same comparison and read back the matched rows as UTF-8 bytes. It warns for each row whose bytes differ from the job's name. A name that matches the row byte for byte must stay quiet. The test has to handle both character sets: under utf8mb4, 'TOR-A1' and 'tor-ä1' both reach 'TOR-Ä1'; under latin1 only the lowercase one does. The collation's name depends on the server, so the test reads it from information_schema instead of fixing it. It also strips the separate utf8mb4 columns note before comparing. Both cases must still exit 0.

Finally, the test should show that the warning describes real behaviour. I'll run the generator for 'TOR-A1' under utf8mb4 and check that its file carries the "UML" display set that belongs to 'TOR-Ä1'.